When a direct-netplay versus match ends, each peer routes away from the battle on its own, so the two sides can drift apart. The end-of-match step should hold both peers at a barrier and leave the battle only once both are ready. If the message to the other side cannot be sent, the game should return to the network menu instead of waiting forever.

Today UpdateBattleEnd's end state 0 handles the round restart, then tries AdvanceRound and LeaveToCharacterSelect, and after that calls RouteMatchEnd at once. A comment there says end states 1 and 2 are kept for a direct-netplay barrier, but cases 1, 2 and 3 all fall through to returning 0, so nothing waits for the peer. I plan to branch on IsDirectNetVsActive. In that case I send barrier step 4 and move to state 1. State 1 waits until both sides have reported 4, then sends step 1 and moves to state 2. State 2 waits until both have reported 1 and then routes. If the step-4 send fails, I call returnToNetworkMenu, set endState to 3 and return 1.

The networking layer is not reachable from this scene, so I add three hooks to SceneBattleHooks, all null-safe. A missing send or report hook counts as 0. Since no build starts such a session yet, a missing send hook simply takes the failed-send path. I ignore the result of the step-1 send, because the wait on step 1 covers that case. The test should check the sent sequence {4}, then {4, 1}, that the scene stays in battle between the two, that it routes to the winner demo with endState 3, and that a failed send calls the menu hook once.